The test helper for running an external program, such as openssl or gzip, and capturing its exit code and output has a name that fits poorly with the rest of the testing support. Another file also pairs a `test::TempProfile` under `tests/` with the `testing::` helpers. I want the test suites to use one consistent, clearly named set of shared testing utilities. Every test that shells out should keep behaving exactly as it does now.

In the PKCS#7 verification tests, the fixture calls `RunCommand` in several places. It does so to run `openssl ... -outform DER` when it builds signed data, to run `sh -c "gzip -c -n ..."` in `Gzip`, and to run `openssl req -x509` when it makes an untrusted self-signed root. Each call site reads `exitCode` and `err` from the result. The helper is being renamed to `RunProgram` in the shared testing library, and its result type to `ProgramResult`. Because of that, this file's `using testing::RunCommand` declaration and every call have to follow. Otherwise the file stops compiling. I'm doing a straight rename, not keeping the old name as an alias. Lingering aliases would leave two spellings for one thing, which defeats the goal of consistency.

The same rename has to reach every other suite that shells out. That includes the service endpoint digest test, the cert list tests, the PKCS#7 signing tests (whose `CmsVerify` returns the result type by name), and the startup test. The startup test also moves from `test::TempProfile`/`path()` to `testing::ScopedProfile`/`folder()`. The argument lists and the member accesses stay the same, including the overload that takes stdin text used for `openssl pkey`. No new test is needed. The existing suites compiling and passing unchanged is the check that the rename kept behaviour intact. I should still grep for any leftover `RunCommand` or `CommandResult` uses.